The routine that decides whether document text is well-formed UTF-8 is hard to audit. Its lead-byte ranges, sequence lengths and special second-byte limits are spread across a chain of branches with scattered exceptions. Checking it against RFC 3629 means reconstructing the standard's table in your head. I want the check rewritten so its rules can be compared line by line with the RFC's table of well-formed byte sequences. Exactly the same inputs must be accepted and rejected as today, because anything it lets through may be saved differently from how it was read.

Today `isWellFormedUtf8` walks the bytes until `numBytes` or a NUL. ASCII bytes pass one at a time. For a lead byte of 0x80 or above, an if/else chain picks the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then patches the allowed second-byte range with special cases: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises it to 90, and F4 lowers it to 8F. Any other lead byte is rejected. After that it checks that enough bytes remain, that the second byte is in range, and that each later byte matches 10xxxxxx. The logic is right, but the exceptions hide inside the branches, so a reader can't easily see that the rules match the RFC.

The RFC already states these rules as a table of rows: a lead-byte range, a length, and a second-byte range, with later bytes always 80–BF. So I'll encode exactly that as a small static constexpr array of rows. E0–EF splits into E0, E1–EC, ED and EE–EF, and F0–F4 splits into F0, F1–F3 and F4. I'll find the matching row with `std::find_if`, which means including `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I'll keep the loop itself. A switch over lead bytes or a 256-entry lookup would also work, but neither reads like the RFC's rows, and a linear search over eight entries costs nothing.

The behaviour must stay bit-for-bit identical, so I'll check each row against the old branches. The bytes C0, C1 and F5–FF must still match no row and so be rejected, and bare continuation bytes 80–BF as leads must be rejected too. The length check has to come before the second byte is read. Short-circuit evaluation keeps it that way, so a sequence cut off at `numBytes` never reads past the buffer. A NUL inside a sequence doesn't end it early. Because 0x00 falls outside every second-byte range and fails the continuation test, such a sequence is still rejected, as it is now.

Tests should cover the boundaries of every row, not just typical text. E0 9F 80 is rejected and E0 A0 80 accepted. ED 9F BF is accepted and ED A0 80 rejected. F0 8F BF BF is rejected and F0 90 80 80 accepted. F4 8F BF BF is accepted and F4 90 80 80 rejected. C0/C1/F5 leads, a bad third or fourth byte, and sequences truncated by `numBytes` should all be rejected.